Every screen repeats the same music bookkeeping on entry: it clears a pending quest jingle, stops the music, then keeps the MP3 playing under its own condition and volume. The story, options and home base screens each carry a copy. This should live in one place so the screens cannot drift apart.

Right now StoryScene::BeforeEntry checks state.questJingle. When it is nonzero, it zeroes it and calls app.music.Stop(). Then it calls app.KeepMp3Playing(kMp3Volume), but only while state.musicCue is 0, because the ending's music owns the sound from its cue on. OptionsScene::BeforeEntry and HomeBaseScene::Frame have the same jingle block, each with its own condition and volume. I am moving the jingle reset and the conditional keep-alive into a shared helper in shell/screen_music.h. It takes the app, a bool for whether to keep the MP3 going, and the volume. A helper with a parameter fits because only the condition and the volume differ between callers.

The order has to stay the same. The jingle is cleared and stopped first, and it is cleared even when the condition is false. Only after that does keep-alive run. A test should check this on the story screen. With a jingle pending and musicCue nonzero, the jingle is zeroed and the music stopped, and KeepMp3Playing is not called. With musicCue at 0, keep-alive runs at kMp3Volume.